Every file request to the simulated tracker's file service reads the whole file from disk again, even when the same unchanged file is asked for repeatedly. Only the checksum is remembered today. Serving the same file again should be as cheap as a tracker's send. A missing file must still be reported as missing, and a file that has changed must still be re-read.

Right now `load` opens the file and copies all of its bytes into a fresh `Loaded` on every call. It looks up the file's time and computes a key from the byte count and the last-write stamp. After all that work it only consults `checksums_` to skip the checksum. So a repeated GET or link transfer always pays for the full read. I want to keep the last file served, whole, keyed by path plus size and write time. The key has to be built from `fs::file_size` and `last_write_time` before the file is opened, otherwise a cache hit saves nothing.

Returning `std::shared_ptr<const Loaded>` lets callers share the cached bytes without copying them. That means `on_command` can no longer move `file->bytes` into `link_bytes_`; it has to copy them. I keep only one entry instead of a per-path map so that memory stays bounded by one file.

The edge cases:
- The file shrinks between the stat and the read, so I size the buffer by `gcount`.
- A missing file still returns null.

Tests should cover these:
- A second load of the same file returns the same object.
- A modified file is re-read with a new checksum.
- A not-found fault still replies with an error.